Two rough edges in the main window need fixing. When a project file fails to open, the user sees only "Failed to open the project file!", with no file name and no hint of why. Instead, the message should name the file, say whether it cannot be read or is not a Vantorix project (or is damaged), and offer the reader's technical account as details. Also, on first run with nothing stored, the window opens at its small minimum size. It should fill three quarters of the screen, centred, but never drop below the minimum.

Right now, when a file with bad contents is opened, the main window test expects an error beginning with "Failed to open the project file!". It then checks that the old project is untouched: a stage width of 420 and the title "Vantorix - [Mine.pdm]". That text tells the user nothing useful. The prompt interface's ShowError also carries only a single message, so there is nowhere to put the reader's account of where parsing stopped. I am giving ShowError a second argument for details, and the fake prompts are recording both, collecting the details into errorDetails next to errors.

The test for the bad file should pin the new wording exactly, "The file 'Bad.pdm' is not a Vantorix project, or it is damaged.", using startsWith because the path follows it. It should also check that the details mention "at byte 0". That is where the reader probably gives up on this file's contents, and checking it proves the reader's account actually reaches the details instead of being dropped. The test should still confirm that the current project survives and the title is unchanged, so a failed open stays harmless. The unreadable-file branch exists in the new text but is harder to set up portably, so this test covers the damaged case only.

For window placement, the tests currently pass a shared screens_ list into SWindowPlacement::Read. Judging by the old expectations, this is a single 1280×1024 screen. With nothing stored, the expectation was the minimum 700×540 centred at (290, 242), which is the cramped first-run window I want to replace. The new default is three quarters of the screen, centred. On 1280×1024 that is 960×768 at (160, 128).

The interesting edge is a small screen. Three quarters of 800×600 is 600×450, which is below the 700×540 minimum. The minimum has to win, giving 700×540 at (50, 30). To test that, each data row needs its own screen, so I am adding a screen column and passing {screen} into Read instead of the shared list. Every other existing row gets the large screen, so its expectation stays the same. A good placement is kept. Negative sizes grow to the minimum. An oversized placement shrinks to 1280×1024. A placement on no screen keeps 800×600 and is centred at (240, 212). Text values read as 0 and end up at (0, 0) with the minimum size. Those rows guard against the new default leaking into cases where something was stored.

I could simply have changed the fixture's screen, but that cannot exercise both the normal and the clamped default in one table. A per-row screen also keeps the geometry of each expectation next to its numbers. The placement code itself needs the default computed as three quarters of the available screen, clamped up to the minimum, and then centred. The clamp has to come before centring so the small-screen offsets come out right.

Finally, the include of WorkflowTabs sits out of alphabetical order before WindowPlacement, so I am moving it after to keep the includes sorted.